The C++ sources do not follow one layout. Include blocks mix project and library headers in different orders. Some lines, string literals and declarations run well past the width used elsewhere, and some tables use hand alignment. I want the whole codebase, tests included, brought to one consistent style: a fixed include grouping and order, and a line-width limit. This keeps diffs small and reviews focused. Behaviour must not change.

In this file the detector includes its own header first, as it should. After that, `media/BCStringEncoding.h` comes before the standard and `uchardet` headers, and `<uchardet/uchardet.h>` sits in the middle of the standard ones. I'm adopting one rule everywhere: the file's own header first, then angle-bracket headers, then quoted project headers, each group separated by a blank line. The other files get the same treatment: `ConversionJobs`, the header that declares its factory types, and the detector test, where the quoted headers end up sorted by plain byte order, so `MediaTestSupport.h` comes before `media/...`. The one-line `UniversalDetector::detector()` body is too wide for the narrower limit, so it becomes a normal three-line function. The byte-order-mark table loses its extra padding. The table only moves; its entries and their order stay exactly the same.

I'm doing this by running the formatter over every file, not by editing by hand, so the result can be reproduced and re-run. The main risk is long string literals being split. Each split must fall between complete characters and join back to the same bytes, and that matters most for the multi-byte Czech, Russian, Japanese and Korean test text. No test needs to change in meaning. The existing detector and conversion tests should pass unchanged, and running the formatter a second time should change nothing.